Showing a frame takes a long handshake today. The host asks the graphics device whether the frame reached the window and needs a swap, swaps, then reports back. The device only forwards each question to its painter. The painter should put each frame on the window itself, so the device is left to draw and this relay can go.

Today the painter-backed device forwards FrameReachedWindow, FrameNeedsSwap, RepaintWholeWindow and FramePresented from the GraphicsDevice interface to its FramePainter. GraphicsDevice itself declares all four with defaults. FramePresented exists only so the host can say when a frame is on the window. The frame-check wrapper relies on it: it copies each DrawList in Show and compares pixels only once FramePresented arrives. I am removing the four forwarders from the device and FramePresented from FramePainter. EndFrame still just calls painter_.Show. FramePainter keeps FrameNeedsSwap, with its comment no longer saying the host does the swap.

Anything that called these through a GraphicsDevice needs a look, and probably has to reach the painter or the window surface directly. The frame check can then compare inside Show, using the list it is handed, with no stored copy. That holds only if the painter has put the frame on the window before Show returns, and the GL path is where I most need to check this. Tests should pin down that one report line is written per Show, marked drawn or kept, and that RepaintWholeWindow still makes the next Show draw the whole window.